The parser already takes a whole attribute (name = "value") in one step when the scanner can read it ahead, but a closing tag like </name> still goes through the table one token at a time. End tags appear in every element, so we want them taken in one step too whenever the name and the '>' are already in the buffer, with exactly the same reductions and errors as before. Token sources that cannot read ahead must keep working unchanged.

This file builds a per-state table from the step tables at compile time. To check that an attribute starting in a state walks WORD, '=', STRING and then reduces `attrlist : WORD '=' string`, it uses three small constexpr helpers of its own: `action`, `go` and `default_rule`. The content-run code has its own copies of `action` and `go` with the same bodies. The end-tag run I am adding needs the same lookups to prove that ETAGS, WORD and '>' lead to a single reduction of `etag`, and a third copy would be one too many.

So I will define the lookups once, next to `step_table` itself, as `step_action`, `step_goto` and `step_default`. The prefix keeps them from colliding with anything else in the namespace, and `step_goto` avoids the bare name `go`. Then I will drop the local copies here and in the content run and call the shared ones. The bodies stay the same: the same indexing through `token_kind` and the same `default_reduction` lookup. So `begins_attribute` and `make_after_attribute` compute the same table as before, and the content run's `find_body_state` and `tables_have_the_shape` stay the same as well. The content run still reads `default_reduction` directly in places. I will leave that as it is, since it gives the same result.

The engine, the token-source interface, the scanner and the replay test each get their end-tag pieces separately. For this file, what has to hold is that the compile-time shape checks still pass and that `after_attribute` is unchanged. A replay test that hands out WORD and '>' after ETAGS at random should record the same reductions and values as a plain token-by-token run.